Spreadsheet import is not checked against real files from LibreOffice Calc. A user who keeps the same workbook as XLS and as XLSX should get identical rows of text from either one. That includes the active sheet when there are several, dates and times in various formats, formula results and errors, TRUE/FALSE, percentages, fixed decimals, empty rows and non-ASCII text. At present nothing guarantees the two formats agree, or that the displayed values come through as Calc shows them. We want this covered so regressions in either reader get caught.

TSpreadsheet opens a workbook and hands back Rows() as a list of string lists. The existing tests cover refusal cases: a damaged XLSX, and no workbook at all. Nothing checks that a real workbook from a common producer reads correctly. Nothing checks either that the XLS and XLSX paths produce the same text for the same content, although the readers probably share little code. I want one source workbook saved in both formats and compared against one expected table. The fixtures come from a FODS source through a script, so they can be regenerated.

Comparing QList<QStringList> directly in gtest gives unreadable failure output. So I add a small Text helper that joins cells with "|" and rows with newlines and returns a std::string. A mismatch then shows up as a line diff. Empty rows become empty lines, which keeps the blank row before ENDTRNS visible. That row has to be kept and not dropped. Trailing empty cells are another edge case: the fourth row has one cell fewer than the header, and the expected table pins that trimming down. Formatted display matters too. 25% must stay "25%", -12.50 must keep two decimals, 1,234.50 must keep its grouping, and dates must come through as "2024-01-15", "2/3/2024" and "5-Dec-2024". A time-only cell should read "13:45:30", and #DIV/0! should appear as text. The UTF-8 literal is built with fromUtf8 so the source encoding doesn't matter.

The test loops over both file names, asserts that Open succeeds and reports Error() if it fails, then expects the text to match. The second sheet is the active one, so this also pins down that the active sheet is read rather than the first. If either reader is off, the reader itself probably needs fixing.